The test helpers cannot yet show how the program behaves for a user who shares files through the group "users". They can only run it as "nobody" with no groups at all. The save-failure tests also need a large page whose content is exact and checkable byte for byte, so that a failed save on a full disk can be shown to leave the old file intact. Both should be available to tests.

Today runAsAnotherUser, when the tests run as root, installs a child process modifier that clears all supplementary groups, then switches to gid and uid 65534. The child therefore can never be in a group, and group-permission cases cannot be tested. I want an optional inGroupUsers argument, defaulting to false so existing callers keep their behaviour. When it is set, the child joins the group "users". The gid has to be looked up with getgrnam in the parent, because the modifier runs after fork, where the child may only make system calls. So the group array and the count are computed beforehand and captured by value. When the group is missing, groupUsers falls back to 100.

For the full-disk save tests I also need a helper, numberedLines, that produces text of exactly a given size. The text is made of "line N" followed by CRLF, and the last line is cut off to hit the size. That way a lost or moved byte shows when the file is compared afterwards. Tests should check that the size is exact, and check the group membership as root.